Unblinding in the RSA private operation multiplies and reduces with general big-number arithmetic. The work done, and the size of the result, follow the values involved, which are secret at that point. I want a modular product that takes the same sequence of operations for any values below the modulus and always returns a result as wide as the modulus. It must handle odd and even moduli and agree with GMP.

Today the RSA code's MulMod calls BigInt_Mul and then BigInt_DivModAny. How much work these do, and how long the result comes out, probably track the operands' trimmed lengths. WriteNumber hands off to BigInt_ToBytes, which probably also follows the value. The exponentiations already have what I need. ModMultiplier runs Montgomery for odd m and Barrett for even m, and FixedWindowPower widens its output to m's word length. So I will factor out two pieces rather than write a third arithmetic path. The first picks and sets up the multiplier and rejects a zero m with kBigIntZeroModulus. The second stores n limbs into r, grown to mWords with the upper words cleared. The product is then a job that enters both operands, does one Mul and leaves, and Power becomes a job of the same kind. WriteNumber should also write every word the same way, and report kBigIntOutputTooSmall from bits accumulated beyond k.

The caller passes its output as one of the inputs, so both operands must be entered before r is written. The test should pin several things. It should compare against mpz_mul followed by mpz_mod for odd and even moduli, including some near RSA size. It should use operands above m as well as below. It should write the result into one of the inputs. It should check that count is at least m's bit length in 16-bit words. Finally it should check the zero-modulus error.